The clock drift per day is computed wrongly whenever summer time gets in the way. The meter's clock knows no summer time, while the PC's time and the stored time of the last setting come back as local times. So a drift figure can shift by the summer-time offset when the setting lies on one side of the switch and the reading on the other. It can also fail outright when the meter shows an hour that the local zone skips in spring. The drift must come out the same in any zone, and the tests should prove this in a zone that has summer time.

Today driftPerDay takes the meter's time, the PC's time and the last setting time as they are handed in. It measures lastSetting.msecsTo(pc) and, from that, the meter's lead against the PC. The PC time is a local QDateTime. The meter's and the stored setting's times are clock readings without a zone. Qt's millisecond arithmetic between local times honours DST transitions, so a span across the March switch loses an hour. A meter reading such as 02:30 on 29 March 2026 is not a valid local time in Europe/Berlin. The verify code already works around this with a private helper, naive(), that builds UTC date-times for zone-free arithmetic.

I want one shared notion, a zone-free date-time built from a date and a time, and it should live next to the readout. Then driftPerDay, verify and the database's toDateTime all use the same thing. The alternative the code suggests is to keep converting with toUTC or to trust the local QDateTime from the driver. Neither helps, because the meter never had an offset. Inside driftPerDay I rebuild all three arguments from their date() and time(), so callers may pass either kind. For the last setting time, the database side should also return zone-free values. The SQLite text path should parse the date and the time separately, so that a skipped hour survives intact. Server drivers hand over a local QDateTime and probably lose that hour already, so only SQLite can be tested for it.

In this test file I set TZ to Europe/Berlin in initTestCase and call tzset, so the problem actually shows on a machine that might otherwise run in UTC. The drift rows gain a pc column holding the PC's local time. The meter and last-setting values are derived from a zone-free wall clock built from pc's date and time. The last setting is then passed back as a plain local QDateTime, to check that driftPerDay strips the zone itself. The existing May rows keep their expectations.

Two new rows pin the edges. In the first, the PC shows 03:00 on 29 March 2026 and the meter is half an hour behind, so it shows the skipped 02:30. Over two days that must give "-900,0". In the second, the PC is at noon on 30 March, the setting was two days earlier in winter time, and the meter is 10 s ahead. That must still give "5,0", not a figure skewed by the hour.